A CEF file whose single tag carries a huge number of attributes, or whose document type declares a huge number of attributes, makes loading crawl. Qt's stream reader takes time in the square of those counts, so a file with 100,000 attributes on one tag, or 100,000 attribute declarations, can stall an upload for a very long time. The old whole-document DOM accepted such files. Such files should instead be refused quickly, well before the whole file is read. The refusal should say why and where, for example "a tag holds more than 256 attributes at line 2".

The loader already refuses some documents with a reason, and the existing refusal test checks that the error names it. It probably feeds the file to Qt's stream reader in chunks. That reader's cost grows with the square of the attributes on one start tag, and likewise with the attributes the document type declares. Reading on and hoping it finishes is not acceptable. Neither is refusing only after the reader has run, because by then the time is spent. The bound has to be enforced while the scanner is still inside the tag or the declaration. It should land within about the first couple of chunks the feed hands over, not after the file has been read whole. I keep the limits as named constants on the loader: 256 attributes per tag and 1024 declared in the document type. The streaming fixture tests also refer to the declared limit, so they stay in step with it.

Several cases need care. The root element counts as a tag just like a fixture, so a root with too many attributes must be refused at line 1. The line in the message must be where the offending tag or declaration sits, counting the newlines before it. The document type count has to add up across every ATTLIST, not per declaration. A hundred thousand separate declarations of one required attribute must trip the limit as surely as one ATTLIST with a hundred thousand defaults. Attributes with no default, such as #REQUIRED, still count.

The test pins four cases:
- a fixture tag with too many attributes;
- a root with too many attributes;
- one ATTLIST with many defaults;
- many single-attribute ATTLISTs.

For each case it checks four things. The DOM still accepts the bytes, which documents that this refusal is new. The file is not taken, and the error text matches exactly, including the line. The bytes read stay within two feed chunks. Building 100,000-attribute strings and running a check that reports bytes read belong in a shared test helper, so the streaming tests can use them too.